Open menus do not behave like menus today. When a menu window appears, the display server treats it like any other window. Clicking or activating it takes keyboard focus away from the window that owns the menu. Keys typed while a menu is open go to whichever window the screen hands them to, not to the menu. Clicking outside an open menu simply reaches the window underneath. What is wanted: the owner keeps keyboard focus while its menus are open, and keys go to the most recently opened menu. A click outside closes the menus without also acting as an ordinary click in the window beneath. All menu windows must be handled, whichever way they go away.

Right now the server tracks each window's flags, visibility and frame, but not its feel. So nothing tells a menu window apart from an ordinary one. kRequestActivateWindow activates any visible window, and a mouse down activates any window without kAvoidFocusFlag. A menu opened from a bar therefore steals focus from its owner, and key events keep following the backend's idea of focus. The first step is to store feel on Window, both in _CreateWindow and whenever SetFlags updates the look, feel and flags. Activation requests for windows with kMenuWindowFeel are then ignored outright.

Next, the server needs to know which menus are on screen and in what order. I'll keep a vector of menu window IDs. _MenuWindowShown removes the ID and, if the window is being shown and is a menu, appends it again. It has to be called on show, on hide and on destroy. Destroy is the case most easily forgotten: if it is missed, a stale ID stays at the back of the vector, and later keys get routed to a window that no longer exists. In the event path, _RouteToMenu runs before normal dispatch. Keys aimed at anything other than the last menu go to that menu. A mouse down in a non-menu window sends kMsgMenuClickOutside to the menu's target instead of being delivered. That window's next mouse up is swallowed, so it never sees an unpaired up.

Tests should pin down several things. The owner stays active while a menu is shown and clicked. Keys typed into the owner reach the topmost menu. With nested menus, the most recently shown one wins. A click outside produces the outside-click message and no mouse down or mouse up in the clicked window. Hiding or destroying a menu returns keys to normal routing.